A package does not keep the serial boards' settings. Patch lines name a board only by its record number, and the records come from this run's board scan. So when a package is opened with a board unplugged, or with the boards found in another order, the lines point at the wrong board or at nothing, and the pin settings the user chose are lost at the next save. Opening a package should restore each board's record as it was saved, matched by board name and in the saved order. Saving it again should write the same file.

Today the preferences reader takes `gNumSerialPrefs` from the file and keeps it only where the running program already has settings records. The existing out-of-range test shows this: a count of 3 with no boards scanned ends up as 0, with the comment that no settings records exist for the three boards. The writer probably saves little more than that count. Records exist only because a scan made them, so a board's place in `SerialPrefList`, and with it the meaning of every patch line that names a board by number, depends on what is plugged in and the order the scan finds it.

I will make the package carry the records themselves, in a `SerialInputs` element with one `Input%d` per record. Each record holds the board's name, then its six analog and fourteen digital pin-enabled flags, written as true or false after the name. On reading, the package's records go back at their saved numbers. Where a live record has the same name, I reuse it so that this run's scan still reaches its board. Otherwise I create a new record with no device. I prefer this to renumbering the patch lines to match the scan, because those lines live in other files and a board that is absent would still lose its settings. A live board the package does not name is appended after the package's records. A disconnected record that the package does not name belonged to the configuration being replaced, so it is dropped from the list. It is set aside rather than freed, since a scan may still hold a pointer to it. Every record's `serPrefIndex` is renumbered to its slot.

The edge cases are these. Files written before the records were kept have a count but no `SerialInputs`, so the live record at each number stays, as those files meant. Each live record can match only one package record. Records whose names match no live board start with device and port indices of -1. A count beyond `kMaxSerialPrefs` is capped and reported.

That last point changes the existing out-of-range test. A count of 3 now loads three fresh records instead of being dropped, so it no longer probes the bounds. I will use 11, expect the count to become `kMaxSerialPrefs`, and expect the report to name "gNumSerialPrefs 11".

The new test should first save two records, board-a with pins 0x5 and board-b with every pin enabled. It should check that the file holds `<gNumSerialPrefs>2</gNumSerialPrefs>`, that it begins board-a's line with "board-a | true | false | true | false", and that it has board-b's line. It then reopens the package under four sets of live records: no board, both boards in reversed order, only the second board, and a new connected board plus a disconnected one. In every case board-a and board-b must sit at 0 and 1 with their saved flags, with indices matching slots and no report text. When a single board is live, its own record object must be the one kept. In the mixed case the connected newcomer becomes the third record and the absent one is gone. In the other cases saving again must reproduce the first file byte for byte.

Between cases the test helper only clears the list pointers, because after a load the old records are not the test's to free. Beyond this file, the writer and reader need the new element. An application-level round trip through the menus with fake boards is also worth having, and so is a lifecycle check that damage to one file of a package loses only that file.